Test doubles are scattered across production packages today. The fake clock and fake command runner live in the platform package, the in-memory log sink lives in logging, and the fake GPIO ports live under the halGPIO inputs package. Tests in unrelated packages have to reach into those production namespaces for their fakes. I want all of these fakes gathered in the shared test-support area, under one namespace, so production headers stop carrying test-only code and tests have one obvious place to get them.

This GPIO poll test currently takes `FakePorts` from the inputs package's fake-port header and `FakeClock` from `platform`, so its fixture and the InitFailure and PollThread tests refer to `inputs::FakePorts` and `platform::FakeClock`. The real problem is that these fakes sit beside production code. I'm moving them into testsupport and renaming them as `testsupport::FakeClock` and `testsupport::FakePorts`. Here the fixture members and the locals in InitFailure and PollThread get the new names. The fake-port include is replaced by the testsupport fake-port and fake-clock headers. I'm keeping the `platform/clock.hpp` include because PollThread still uses the real `platform::SystemClock`. The fakes' behaviour (`Opener()`, `FailOpen`, `FailAddPin`) has to carry over unchanged, so the test bodies themselves don't change.

I considered leaving aliases in the old namespaces to avoid touching every caller. I chose not to, because aliases would keep test code reachable from production headers, and that is exactly what I'm trying to end. So every user moves in the same change: the app Rig, the flags/ports and power tests, the pads test, and the charging, ostlune result-file, wifi, indication, aqi and fuel-gauge tests. `ExitWith` and `MemorySink` move along with them. Some other callers may exist outside these, and that still needs a check. The existing tests are the check for this move: if they compile and pass unchanged apart from the names, the moved fakes behave as before.